When tarvo-cli is given an option that needs a value but gets none, as in "test --id", the error comes from Qt's command-line parser in English. The rest of the tool speaks Italian. Qt's own messages should appear in Italian too, whatever the system locale, so users get one consistent language.

The tool's own errors, such as "opzione sconosciuta: veloce" and "manca l'operazione", are already Italian. But QCommandLineParser produces some messages itself, for example a missing value after an option, and those are in whatever language Qt's translations supply. The tests run under the C locale, so today that text is English. The cause is that nothing is ever installed on the QCoreApplication to give Qt Italian strings. I could detect that case in CliRequest::parse and substitute my own wording. That would mean duplicating parser logic for each Qt message. Instead I install Italian Qt translations right after the QCoreApplication is constructed, through a helper in core, which I'm calling installQtItalian. That fixes every message that comes from Qt.

The helper has to apply Italian unconditionally rather than follow the locale. How it loads the translation data (from resources or bundled files) still needs a look. In the parse-error test table I add a row for "test --id" that expects "Valore mancante dopo '--id'". Under C this only passes if the forced Italian translation is really in effect.